The Vulkan wrapper headers and sources don't follow a consistent style. Access specifiers sit flush at column zero, and many declarations run past a reasonable line width. Bring the render pass header, and its sibling files, into one uniform format so that diffs and reviews stay readable.

The RenderPass class puts `public:` and `private:` at column zero. Its static `create` declaration and its private constructor each fit on one long line, well past the width that the neighbouring Sampler, Framebuffer and GraphicsPipeline classes are being pulled back to. Nothing here is a behaviour problem. The fix is purely presentational: indent the access specifiers by two spaces, and break the `create` parameters and the constructor parameters so the continuation aligns under the opening parenthesis. Doing this by hand in only this file would drift again. So I am applying the same rules across the project, including the shader-load macros and the descriptor set layout source, and probably through a shared formatter configuration that I still need to check. The change must not alter any tokens beyond the two added includes. The signatures, the member initializers and the deleted copy operations stay identical, so the only real test is that everything still compiles unchanged and a formatter run reports nothing left to change.